The interface can't be switched between Chinese and English. Users who don't read Chinese, or whose system language isn't the one they want, have no way to choose. The settings page should offer a language choice (follow the system, Chinese, or English). The choice should be remembered and take effect after a restart. A `--language zh|en` option should set the language for a single run. The new control must also be reachable with the keyboard and properly named for screen readers, like the rest of the page.

The settings page builds its keyboard chain in `buildSettingsPage`. It starts at the auto-refresh spin box, goes through the account fields, `sButton2` and `Chk_PwdKeyring`, then reaches `Cmb_Look` and `Edt_Proxy`. I'm adding a language group under the network box, with a label, a combo box `Cmb_Language` and a small "takes effect after restart" note. I'm linking it into the chain with `setTabOrder(Edt_Proxy, Cmb_Language)` so it comes last, after what was already on the page. I'm not inserting it by its position on screen because the page's rule is that laid-out controls come first and later additions follow. The note label is only text, so it shouldn't become a focus stop. The combo box is the stop, and `Lbl_Language` is set as its buddy.

The accessibility tests currently stop at `Cmb_Look`, so the expected lists in `tabChainStopsAreNamed_data` and `tabOrderOfTheSettingsPage` need to grow. Both should now run on through `Edt_Proxy` to `Cmb_Language`. That pins two things: the proxy field is followed by the new combo box, and every stop on the way has a name. `Chk_PwdKeyring` stays in the order test, because a greyed-out control keeps its place in the chain. I should probably also consider a `labelsNameTheirFields` row for the language label and its combo box.